The recording status bar used outside the desktop window keeps only status messages. It loses whatever text goes into the indicator panes, so nothing can check what a pane shows or whether it was written at all. It should remember each pane's current text and how often panes are written, without changing the echoed message output.

Today RecordingStatusBar overrides only setStatusMessage. It appends each message to m_messages and, when an echo stream is set, prints it there. Indicator pane text has nowhere to go. The StatusBar interface probably gains, or already has, a virtual setPaneText(int, const std::string&), so this class must override it. Otherwise any pane update made through the interface is invisible in tests and CLI runs. I keep pane writes out of the echo stream, so command output stays exactly as it is now.

Panes are identified by an int and are probably few and sparse, so a std::map keyed by pane index suits better than a vector that would need sizing. Reading a pane that was never set returns an empty string instead of inserting an entry. That cannot be told apart from a pane set to "", so I also count every write, including ones that repeat the same text. Tests should pin down three things: an unset pane reads empty, a later write replaces the earlier text, and the write count rises on every call.